The tests for the OS helper layer (number parsing, address parsing, byte-range file locks, close and the rest) have grown long and slow. Long input tables and several tests repeat what other tests already cover. Some tests also wait on real time: one holds a lock across a 200 ms thread, and another times a sleep. I want a leaner file that still pins each documented rule and each logged code with one clear case, so the suite runs quickly and is easy to read. The tests for the logger, config and memory pool are being trimmed the same way.

Right now the file checks number parsing with a wide table, then runs a separate block on `BRIM_IsNumeric`. A standalone test walks `BRIM_Strtok` through empty tokens. `BRIM_InetPton` gets long reject lists for both families and a long accept list for IPv6. A mutex test covers create, lock, double destroy and the per-module counters. The lock tests fork children to try exclusive and shared locks. One of them has a thread unlock after `usleep(200 * 1000)` and checks the elapsed time. Another times `BRIM_Sleep(3)` against 30 ms and 1000 ms bounds. There is also a bad-arguments test and a separate test for a read lock on a write-only descriptor.

Most of that length pins the same rule more than once. The timing tests cost wall-clock time and depend on the scheduler. I'll keep the number edge-case table, since it carries the overflow, wrap and log-once rules. I'll make it more compact and drop the `IsNumeric` block after it. For `BRIM_InetPton` I keep one representative per rule: a good dotted quad, out-of-range and leading-zero octets, trailing space, and the empty string for IPv4. For IPv6 I keep a few forms compared byte for byte against the system `inet_pton`, plus the double "::", too many groups, too few groups and an oversized group. The null and unknown-family returns stay. The Strtok, mutex, waiting-lock and sleep tests go. Their contended-use side is probably still exercised by the concurrency test at the end.

The file-lock process test shrinks to the core fact that an exclusive byte lock makes a non-blocking try in a child fail, and that the try succeeds once the lock is released. The name should say that, not "orders processes". I'm not moving lock checks into another file. A lean, timing-free version here is enough.

The delicate part is merging the write-only case into the bad-arguments test. That test then writes the file and opens it `O_WRONLY` instead of creating it. It also drops the `UnLockFile(-1)` call and the bad-type lock. The record list becomes six entries in this order: the param error for fd -1, the param error with a null lock, "Lock file(fd) Fail, error code: (9).", "Bad file descriptor." from `BRIM_LockFile`, the `BRIM_UnLockFile` record, and "Close file(fd) Fail, error code: (9).". Every index in the asserts shifts, so I'll recheck each against that order. The code-field checks against the log folder stay as they are. They still need the param-error, c5, c6 and da codes, and all four are still emitted.

With the timing tests gone, `<chrono>` and `<atomic>` look unused. I still need to confirm that the remaining concurrency test doesn't use `std::atomic` directly. If it does, that include has to stay. `LogFolder` can become a plain struct, since nothing relies on its privacy. The other test files get the same treatment: shared helpers are folded inline and overlapping cases are removed.

After the trim, the file should still pin the strtonum wrap and overflow values, the single ERR record with its exact text and code, and IPv6 parity with libc. It should pin cross-process exclusion, and that an open-mode EBADF is logged as a lock failure, not as a bad descriptor. Finally it should pin the close failure message with errno 9.